When the program runs in English, the Help guide still opens at the guide page that offers both languages, so an English user has to find the English contents by hand. In English the guide should open straight at its English contents, and Japanese should keep opening the shared page.

Today helpPageUrl maps the page to a single file name, index.html for the guide. It returns the URL of that file in the first folder in the list that holds it. The running language is never consulted, so English users land on the page that offers both languages. I want the guide, and only the guide, to try en/index.html first when the language is English. I'll pass the language explicitly through a new overload, so tests can choose it. The existing two-argument form will forward language() from base/Translation.

The important choice is the loop order. Looping names outer and folders inner means English contents in a later folder beat a bare index.html in an earlier one. Looping folders outer would stop at the first folder's index.html and never reach the English pages.

The test should pin down three cases. English picks b/en/index.html even though a/index.html comes first. Japanese keeps a/index.html. English with no English pages anywhere falls back to index.html. ReadMe and About stay unchanged.